The command-line tool cannot fetch updates from the update server or read and write the central environment variables. Today both need the windowed program. Add `fetch` (with an optional `--apply`) and `env get`/`env set` to the CLI, and list them in the usage text, so these jobs can be scripted.

The entry point keeps a map from command name to a Run…Command handler. It covers apply, pack, unpack and a few others, and PrintUsage prints one line for each. The handlers live in other files and are declared in the shared commands header. The fetch handler runs the Internet update path with a console download window, lists the fetched files, and applies them when given --apply. An env handler is also coming. Here I only have to wire both into main and document them. No dispatch logic changes. An unknown name still falls through to the existing not-found branch.

The usage text is one concatenated literal. The current last line ends with the closing comma, so I move that comma to the final env line. The argument forms in the text should match what the handlers accept: fetch takes only --apply, env get takes NAME and an optional DEFAULT, and env set takes NAME and VALUE. A test should check that both names dispatch and that unknown commands still print usage.